When the window system moves or resizes a control's window, the control takes the new bounds but its look is not refreshed, unlike when the program calls SetBounds. The two paths should behave the same, except that OnResize from a window change still runs as an event handler.

Today WindowPosChanged returns early if the window's rectangle equals BoundsRect(). Otherwise it copies the new left, top, width and height into the record. When the size changed, it calls AlignChildren and dispatches OnResize through a lambda that captures the record by reference. It never calls LookChanged, and SetBounds does. The cause is that the bounds-taking logic is written twice, once in SetBounds and once here, and the copies have drifted apart.

I'll put that logic in one helper in the controls code, declared next to AlignChildren, with a flag for where the bounds come from. Only program-set bounds call ApplyBounds, because pushing the window's own rectangle back to it is pointless. A program change runs OnResize at once. A window change still goes through Dispatch, and the lambda captures the control pointer instead of the record. A pure move must not fire OnResize or realign children. Tests should check that a window-driven resize calls LookChanged and a dispatched OnResize, and that SetBounds behaves as before.